The cell table can be rendered as text, but there is no way to save it as a CSV file. Users want to export it to a spreadsheet. The Chinese column titles must show up correctly there. A failed save must not leave an existing file half-overwritten.

Today CellTableText joins the header and rows with a given separator, one line each with "\n" endings. Nothing writes that text to disk. Passing ',' as the separator already produces CSV. So the new function only needs to build that text and write it. Spreadsheets often guess a legacy code page for a CSV without a marker, which mangles the Chinese titles. I prefix the UTF-8 byte-order mark, EF BB BF.

I write through CReplacementFile and not a plain fopen on the path. That way a failure leaves the old file as it was. If Open returns null, or fwrite writes fewer bytes than the text holds, I return false without committing. Otherwise the result of Commit is returned. I need to check that an uncommitted CReplacementFile discards its temporary on destruction. The header gets a declaration, and the caller still needs a look.

A test should pin down three things. The file starts with the BOM and then matches CellTableText(rows, ','). An unwritable path returns false. An existing file stays untouched on failure.